The About box still credits an AAC technology licence from an outside licensor and links to that licensor's page. The suite contains no such kit. It also shows a fixed "Version 2.0" line instead of the build's real version. The box should instead name the suite's own licence (GPL version 3 or later) and the libraries it uses under their licences, pointing to the third-party notices. It should link to the GPL, and its version line should match the program's version record.

Today the header defines LicensorWebPage, pointing at the licensor's page. The dialog template hard-codes the notice "MPEG-2 AAC audio coding technology licensed by Fraunhofer IIS." and a version text of "Version 2.0" with a copyright line. Neither is true of this build. The suite is GPL-3.0-or-later and uses Qt, libmpg123, FAAD2, ALSA, zlib, xcb/Xlib, and xorriso under their own licences. The version should come from VYK_BUILD_VERSION, run through ReleaseVersionText. That is the same text the system report reads from the version resource.

I'll replace LicensorWebPage with LicenceWebPage, add a LicenceNotice string, and declare AboutVersionNotice() here so the dialog and its tests share one source. The template labels then start empty and OnInitDialog fills them in. The licence label needs word wrap and a larger rect below the picture, and the link moves under it. Tests should check that the version line starts with "Version " plus the release text, that the notice names each library and THIRD-PARTY-NOTICES and no longer says "licensed by", and that every label's text fits inside its item.